Line numbers for catalog rows come from counting line breaks in the source text between string literals. That counting now goes through a shared counting routine instead of Qt's own count. The fuzz check has to confirm that this routine counts line breaks exactly, so line numbers stay right for any input.

In PrepareCatalogRows the line number has so far been advanced with QStringView::count(u'\n') over the stretch between the last counted position and the next span's start. I am switching that to CountChar from engine/FindText.h so the counting is shared and lives in the engine. The fuzz harness already holds the C++ string reading against plain character-by-character rules, and it checks that the escapes read back what they wrote. It has nothing that covers a hand-written counter, and a wrong count would silently shift every line number after the first mistake.

So I add one comparison to the harness. It runs CountChar(text, u'\n') on the whole fuzzed text and checks the result against std::count over the same characters. That needs <algorithm> and the FindText header. Comparing over the full text, not slices, still exercises every length but not every starting alignment, because the fuzzer varies the input freely but the count always starts at the beginning of the text. Any difference calls fail with its own message, so a miscount is reported on its own and not mixed up with the string-scanning checks.